Several GUI test files each define their own nearly identical helper that finds a named child widget and aborts when it is missing. The copies drift: their signatures and failure messages differ. Tests should share one lookup that fails the same way everywhere.

This test class has a private member template, child<T>(name). It calls findChild on m_window and calls qFatal with "no child %s" when nothing is found. The end-to-end test and the window test each have a static child<T>(QWidget&, const char*) that does the same thing with "no control %s". Having three copies means a fix to one can miss the others. The copies also do not agree on whether the name is a QString or a Latin-1 char pointer. I am moving the lookup into a shared test header, window_controls.h, as control<T>(window, name). It has to accept both a QString and a string literal. The other tests pass literals, and this one passes u"..."_s.

In this file I keep the child<T> wrapper and have it delegate to control<T>(*m_window, name). That way tv() and the other call sites stay unchanged. In the other two files the local helpers go away and every call uses control directly. The existing tests cover the behaviour: a lookup of a widget that exists still returns it. A missing control should still end the run fatally and name the control that was missing.